Report SUM and AVG totals over whole numbers and money amounts are kept in one 64-bit fixed-point amount, so large columns can overflow. Currency arithmetic now refuses to leave its range instead of wrapping. A report total past that range should still come out, as the nearest floating value, not fail or flip sign.

Today TReportAggregate keeps one Currency Sum. Whole numbers go in through Currency::FromInt and amounts through operator+=. That gives an int64 count of 1/10000 units, so an integer column overflows four decimal places sooner than its own type would. Currency arithmetic now throws EConvertError when it leaves its range. A big report sum would therefore stop the report instead of wrapping. I want exact totals that simply degrade to a double when they no longer fit.

So I split the sum into Whole and Units, each a 128-bit accumulator. I store it as two 64-bit halves rather than a raw __int128 so the aggregate map needs no 16-byte alignment. Reset clears both. ValueOf combines whole * Scale with units only when AnyCurrency is set, and checks that the result fits int64. If it does not fit, or AnyDouble is set, it returns a double total; AVG follows the same rule and also returns a double when AnyCurrency is not set. Tests should cover a sum past INT64_MAX, mixed whole and currency values, and the average path.